Several source files, including the script-runner test, have drifted from the project's formatting style. Some lambdas passed into calls such as addTarget and animateWithDuration sit inline, with trailing arguments after the closing brace. Some lines run past the column limit, and one brace-initialiser list has misaligned spacing. Running the formatter across the tree produces a noisy diff, which hides real edits in review. I want these files brought into line with what the formatter emits, with no change in behaviour, so that later formatting passes are no-ops.

In the ScriptRunnerTest fixture, SetUp calls button->addTarget with a multi-line lambda in the middle of the argument list and UIControlEventTouchUpInside hanging after its closing brace. The formatter wants each argument on its own line when a lambda in a call spans several lines and is not the last argument. The test body has one overlong line, the range-for over two std::pair entries pairing "before.png" and "after.png" with their expected CGColor, and the ASSERT_TRUE(run(...)) call with its long script literal is re-broken as well. The range-for wants wrapping at the column limit. Nothing here is a bug. It is only layout that a formatting run would rewrite.

I could hand-wrap these, or tweak the formatter config to accept the current layout. It is better to take the formatter's output as it is. The same pattern shows up in SlideView, SwitchView, IntroViewController and the about panel. Matching the tool once keeps everything consistent and stops the churn from coming back. The trailing-lambda case in spring() lays out differently: the lambda is the last argument, so it stays aligned under the opening parenthesis. I will accept whatever the tool chooses there rather than force one shape. The gradientColors_ initialiser only gains a space of column alignment.

Every edit is whitespace and line breaks. String literals have to stay byte-identical, including the split between the two adjacent literals that form the script. Argument order and lambda captures must not change. No new test is needed. The existing test should still see taps equal to 1, the driver time at 0.05 + 0.5 + 0.1, and the same pixel checks on both screenshots.